When a training run manifest has a misspelt key such as `framwork`, validation reports only that the expected key is missing. The user is not told which key they wrote or where it is. Point at the misspelt key's file, line and column, and suggest the key that was probably meant.

Today checkRunManifest takes only the manifest's JSON text. For YAML, the callers' text is already normalised and re-encoded. So by the time a check fails, the file name and the original positions are gone, and there is nothing to point a caret at. I want the callers to read the file once and keep its path and raw text alongside the document, and to pass that along. It goes as an optional pointer defaulting to null, so other callers keep working and simply get no hint. The trainStoredDefinition and trainWithContent paths need to switch from readInputDocument to reading the file and then converting the text.

I will only name a key that is unknown in one of the known objects, close to a known key, and whose near match is actually absent there. A deliberate extra key next to a present `framework` should stay quiet. The message goes to standard error as "FILE:LINE:COLUMN: unknown key 'framwork'. Did you mean 'framework'?". Tests should pin that exact text for both JSON and YAML positions. They should also cover nested objects such as connection keys, and check that nothing is printed when the near key is present or when no file is given.